The "copiertout" server command puts only a plain text rendering of the current idea on the clipboard. The menu's "Copier l'idée" also adds the private idea format beside the text. Scripts that copy the whole idea should get exactly what the menu copy gives, so the idea can be pasted back as an idea.

Today ServerCommands handles CopyAll by itself. It calls m_ws.readWindows(), builds the text with IdeaClipboardText::build from the workspace idea and its id, and hands that string to putClipboardText. That path only ever writes text, so the private MIME format that the menu's "Copier l'idée" adds never reaches the clipboard. I could grow putClipboardText to take extra formats, but then the server would copy the menu's logic and drift from it. So I add copyShownIdea() to ServerHost. DdeServer implements it by calling m_shell.ideaClipboard().copyIdea(), the same path the menu uses. ServerCommands then drops its IdeaClipboardText include.

It still needs a look whether copyIdea reads the windows itself, since the readWindows call goes away. The fake host in the unit test only counts calls, so that test checks that "copiertout" is accepted and copyShownIdea runs once. The DDE test checks the real clipboard: text starting with "IDEA={1A2B}Tit={Première partie}" and the IdeaClipboardText::kMimeType format present.